Several recent upgrade-handling sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. The files should be reformatted, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, `openCurrent` puts `home` and `own` on separate parameter lines even though both fit on one line within the column limit. The ternary that builds `oldName` also breaks at a point the formatter would not choose. The string it builds, "an older linkferry serve (process N)", has to stay exactly the same, and so must the logic around `old == own` and the `socketActivated` check. This is a whitespace-only reflow. I am not touching the wording, because the upgrade test looks for the substring "replaced linkferry 0.1.0 at" on stderr, and messages like that should stay stable.

The declaration in the header must be reflowed the same way so it keeps matching the definition. The other sources that have drifted get the same treatment: long conditions and comments are wrapped, `poll.h` is moved into sorted include order, and the test expectations are rewrapped. I add no new test. The existing ServiceUpgrade tests should pass unchanged, which confirms nothing but formatting moved.